About nine resizable dialogs each carry their own copy of the same resizing plumbing. That includes the result list, the sort, game, group, match, schedule, penalty and team dialogs. Each one has a size handler, a minimum-track-size handler, a help handler, a vertical layout member and a stored minimum size. The copies can drift apart, and every new dialog has to repeat them. This shared behaviour should live in one place, and each dialog should keep only its own logic.

Today Dlg_result_list derives from Bcl_dlg. It declares on_size, on_get_min_max_info and on_help itself and holds a Bcl_layout_vert layout_ and a Min_track_size min_size_. The other dialogs repeat the same pattern member for member. Apart from their own handlers, the real differences between them are the help_context constant, which Dlg_sort and Dlg_team share at 12, and the controls they place in the layout. So the cause is plain duplication, not a bug in any one dialog. I'm moving the layout, the minimum size and the three handlers into a common base, Bcl_resizable_dlg, and switching each dialog's base class to it. A free helper that each dialog calls would still leave every class declaring and wiring the same handlers. Putting them in a base removes the members themselves.

The risky part is wiring. Each dialog's .cpp probably registers the removed handlers and touches layout_ and min_size_ directly, so those files need a look. They should call into the base, for example from on_init_dialog, and stop registering their own copies. Help must still open the right help_context for each dialog, so that value has to reach the base somehow. The header include of bcl_dlg.h and bcl_layout.h goes away. Dlg_result_list keeps on_notify and its other dialog-specific handlers. A test should pin down three things: resizing still reflows the controls, the window cannot shrink below its initial size, and F1 opens the dialog's own help topic.